The interpreter's debug dump of the PDF operand stack carries its own routine for printing real numbers as shortest round-trip text. It handles NaN, infinities and signed zero, and it switches between plain decimal and exponent form. Other parts of the project probably need the same formatting, so this copy can drift out of step with theirs. I want Real values in the stack dump to use the project's shared shortest-debug number formatter. That keeps printed reals consistent across all debug output and leaves one place to fix formatting bugs.

Right now `append_value` prints a `PDFStackValue` of kind Real by calling `format_real`, which is defined in this file. That function returns "NaN", "inf"/"-inf" and "0.0"/"-0.0" for the special cases. For other values it uses `std::to_chars` in scientific form to get the shortest digits, then rebuilds the number. If the magnitude is in [1e-4, 1e16) it writes plain decimal and always includes a decimal point, adding ".0" for integral values. Outside that range it writes d[.ddd]e<exp>, with no decimal point when there is only one digit. It depends on `<cmath>` for isnan/isinf/signbit/fabs and on `<cstdlib>` for atoi on the exponent.

This is a general numeric utility living in the interpreter. I'd rather call the shared `utils::format_shortest_debug` from "utils/numeric.h" than keep a private copy or make other modules include interpreter code. Once `format_real` goes, `<cmath>` and `<cstdlib>` are no longer needed here. I keep `<charconv>`, since I can't confirm nothing else in the file uses it. `format_real` sat outside the anonymous namespace, so it was probably declared in a header and may have callers elsewhere. I still need to check for those and drop or redirect the declaration. I also need to confirm the shared formatter gives the same output as `format_real` for the special values, the decimal/exponent thresholds and the ".0" suffix. If it doesn't, existing stack-dump expectations will change.

Tests should pin the Real rendering inside the dump, e.g. "Real(1.0)", "Real(-0.0)", "Real(NaN)", "Real(inf)". They should also cover values just inside and outside the 1e-4 and 1e16 bounds, and a value like 0.1 to confirm shortest round-trip digits. Int, Bool and the other kinds should print exactly as before.